Shop files exported by Taobao and Paipai import fine, but a copy that has been opened and re-saved in a spreadsheet often does not. On Chinese Windows such a copy is usually saved as GBK/GB18030 with no byte order mark. Today every unmarked file is read as UTF-8, so its Chinese column names turn into garbage and the file is refused or its text is mangled. Unmarked files should be read correctly whether they are UTF-8 or GB18030. When a file is still refused, the user should learn which encoding it was read in, and be told when it looks like UTF-16 saved without a mark.

Right now `open` checks for a byte order mark. Without one, `readBlock` sends everything to `readUtf8`, which reads a block and feeds it to the stateful `m_utf8` decoder through `appendToBuffer`. That handles a UTF-8 character split across two blocks. But malformed bytes probably become replacement characters without any signal. A GBK header of Chinese names is never valid UTF-8, so it decodes into names nobody recognises. That is why a spreadsheet's GBK copy of a good file gets refused.

The encoding has to be chosen before the first block is decoded. So when there is no mark, `open` reads the first block itself and keeps it in `m_bytes`, with its length in `m_headBytes`. That way the first `readEightBit` call reuses it instead of reading it again. I judge the encoding from the header alone. That is the first line, or the first three lines when the first line contains "version", which is the Taobao 5 layout with its version and English-name lines. If `AnsiText::wholeUtf8Length` finds that header malformed, the file is GB18030; otherwise it is UTF-8. I could run the UTF-8 check over the whole head block, but a single bad byte deep in a record would then switch the whole file to GB18030. The header is what decides whether the file can be read at all, and it is exactly the part that differs between the two writers. Line breaks are the same bytes in both encodings, so splitting lines on raw bytes before choosing is sound.

Once the encoding is chosen, I drop the `QStringDecoder` and decode whole characters myself. I keep only the complete characters from `m_bytes`, using `Gb18030::wholeCodesLength` or `AnsiText::wholeUtf8Length`. The text comes from `Gb18030::decode` or `QString::fromUtf8`, and any trailing partial character stays in `m_bytes` to be joined to the next block. Both encodings go through one path with the same rules. At the first malformed bytes, or when a partial character is left at the file's end, `m_malformed` is set and `readBlock` stops the stream. I want a clear stop rather than silent replacement characters. That way the reader's probe run can check that the whole file decodes before anything is stored.

The return value needs some care. `readBlock` treats a return greater than zero as "text delivered". If the last read returns 0 bytes but kept bytes still decode into text, I report at least 1 so that text is not lost. A negative read still passes through, so `m_error` gets filled in.

For the refusal message, the reader wants a readable encoding name. `encodingName` gives UTF-16LE, UTF-16BE, UTF-8 or GB18030. There is one more case. A UTF-16 file without a mark decodes as neither encoding, but its first bytes contain NULs, which no text file of ours holds. So I flag `m_unmarkedUtf16` when the first 1024 bytes contain a NUL, and name it as unmarked UTF-16 in a translatable string. The reader's `foundText` then shows this name next to the separator and the first column it could not recognise.

The tests should pin down several things. The GBK comma-separated copy and the Unicode-text copy of a Taobao 4 example should give the same rows as the original. A GB18030 character split across the block boundary should decode correctly. Malformed bytes or a character cut off at the end of the file should stop the text at that point. A UTF-8 file whose header is valid should stay UTF-8 even if a later record is bad. An unmarked UTF-16 file should be refused with that encoding named in the message. The reader-side pieces, such as the comma header handling and the probe run, need their own checks.